The chrome keeps three unrelated pieces of state for its popups: which toolbar menu is open, whether document settings is open, and whether the sheet-tab menu is open (with its tab index). Nothing stops two or three of them being open at once, so every action that opens one must remember to clear the others, and tests can build states the app should never reach. I want the chrome to hold at most one open popup, so that a contradictory state cannot be represented. Tests, including the scene-shot checks, should read each popup's state through that single source.

Today the chrome stores `open_menu` as an optional toolbar menu, `doc_settings_open` as a bool, and `tab_menu` as a struct holding an `open` flag and an `index`. Each opener clears the others by hand. `open_tab_menu` resets `open_menu` and `doc_settings_open`, `open_name_box` clears the tab menu and the toolbar menu, and choosing Document Settings from the More menu closes the menu and sets the flag. The escape routing test even sets all three to open at once and expects escape to clear them together. The app probably never shows that state, but it can be represented, and every new opener is one more place where someone can forget to clear the others.

I plan to replace the three fields with one `open_panel` variant. It has an alternative for a toolbar menu, one for the settings panel, and one for the tab menu that carries its tab index. Read access goes through `open_menu()`, `settings_open()` and `tab_menu()`, and `close_panel<T>()` closes a panel only if it is the open one. I considered keeping the flags and adding a shared "close all" helper, but that still allows the bad combinations, and every writer still has to call the helper. A variant makes opening one popup close the others by construction.

`tab_menu()` returns a pointer, because the index only exists while the tab menu is open. Tests therefore have to `ASSERT_NE` against nullptr before reading `->index`, and the tab-menu scene check here needs exactly that. The settings scene's check that `open_menu()` is nullopt now holds by construction, but it is still worth keeping. Closing must leave the tab-menu layout empty, so `layout_tab_menu` after `close_panel<TabMenuPanel>()` should clear the tab-menu items and swatches.

Every writer of the old fields has to move to the variant. That includes the tab-menu and name-box openers, escape handling, menu command dispatch, control activation and the press routing, and I still need to check the drawing code. In this scene-shot test, each scene's checks and the sample-workbook check switch to the accessors. Across the tests, I want to pin down that escape closes whichever single panel is open, and that opening any one panel leaves the other two accessors reporting closed.